The built-in catalogue is gaining three new categories of modern profiles: quality-based MP4 encodes, next-generation video, and next-generation audio. Their Chinese category names are not marked for translation, so the translation tools never pick them up. Users of other languages would then see these names untranslated while the older built-in categories appear in their language.

Right now kBuiltInCategories marks only two built-in category names, "视频" and "音频", with QT_TRANSLATE_NOOP in the "CatalogueCategories" context. The array exists only so lupdate can extract those strings, which is why it is [[maybe_unused]]. The catalogue now also has "高画质MP4", "新一代视频" and "新一代音频". Because those names are stored in Chinese, the way the first two are, they need the same marking. Otherwise CatalogueCategoryText has no translation to look up for them.

I add three more QT_TRANSLATE_NOOP entries with the identical context string. The context has to match the one lupdate assigns, and the comment ties that to i18n/update_ts.sh. The English category names such as "HD Video" probably need no entry, as before. The list also needs re-wrapping for line length. The .ts files will need regenerating and translating for the new strings. A check worth having is that CatalogueCategoryText returns the translated name for each new category once a translation is loaded.